This test file has its own private struct and helper for reading the last "TranslationDone" event from a ComponentFixture. Other translation tests probably need the same thing. The parsing should live in one shared place so every test reads the event's percent, info, error flag and raw args the same way, and the copies cannot drift apart.

The anonymous namespace here defines Done, which holds percent (default -1), info, noError and the raw args. Next to it is lastDone, which takes the last event named "TranslationDone" and reads argument 0 as an int, argument 1 as a string and argument 2 as a bool. If no event arrived, it returns a default Done. That default matters: tests can then check percent == -1 to mean "never finished" without an extra emptiness check. The helper only depends on ComponentFixture's eventsNamed and Event, so nothing stops it from moving out of this file.

I'll drop the local copies and include translation_events.h instead. That header must provide a Done and lastDone with the same names and the same behaviour, including the -1 default and the argument order, so the existing call sites here compile unchanged. I still need to check any other test that carries its own copy, and switch it to the header too. The current tests already cover this. The only extra thing worth checking is that a missing event still gives the default result.